Two helpers currently extract the part of a path after the last "/" or "\": one used for window captions of editor documents, and another used by the file panel, the directory checks and the tests. They should be merged into a single platform-level helper, so captions and file-name checks can never disagree.

Right now a caption helper, dateinamenteil, sits next to untitled() in the quorrel namespace, with a comment saying it returns the part after the last "/" or "\". Alongside it there is an unqualified fileNamePart used by directoryEntryExists, the file panel's popup, and the path test. EditForm sets its title through dateinamenteil in both LoadEditorFile and Saveas1Click. Two functions doing the same thing can drift, for example if only one learns to handle mixed separators. I am keeping one and putting it in platform/paths.h, so every user calls platform::fileNamePart. Then I drop the dateinamenteil declaration and switch the callers and their includes over.

The test in SplitAndParts should keep covering mixed separators ("c:\\a/b\\x.htm" gives "x.htm") and a bare name with no separator. The leading-dot check in directoryEntryExists depends on the same result. folderPart and the other path helpers probably want to move the same way later; I still need to check whether they do.